The meal command mishandles two kinds of bad input. `--save ""` is treated as if no save were asked for, so the meal prints and nothing is written, with no word to the user. `--force` given without `--save` is accepted and does nothing. An empty save name should be refused like any other bad menu name, with the name quoted so that an empty one is visible. `--force` alone should be a usage error. The complete refusal messages and exit statuses for bad input across commands should also be fixed in tests.

SaveRefusal returns early when `options.save.empty()`, so an empty string cannot be told apart from "no --save at all". With `--save ""` the name check never runs, and the user gets a plain meal with nothing written. The refusal message also puts the name in bare, as `--save NAME: ...`, which for an empty name would read as `--save : ...`. `--force` is an independent flag, so giving it alone parses cleanly and is ignored.

To tell "given but empty" apart from "not given", I keep the CLI11 option pointer for `--save` and, in the meal callback, set a new `saveGiven` from `save->count() > 0`. SaveRefusal then tests that instead of emptiness, and IsMenuName rejects the empty string because a menu name is 1 to 8 letters or digits. I quote the name in the message, giving `--save "": a menu file name is ...`. For `--force` I use `->needs(save)` so the parser refuses it with the usage status, rather than adding a hand check in RunMeal. The `run.need` choice still keys on `options->save.empty()`. That seems harmless for the empty name, since the refusal comes before anything is written, but I want to confirm the refusal is checked before any write.

The test should pin whole stderr strings, the status, and empty stdout, not substrings. I include the two new meal cases: `--save ""` refused with status 1 and the quoted name, and `--force` alone refused with status 2 and the hint to see `foodledger meal --help`. Alongside them go the neighbouring bad-input cases, such as out-of-range gram and cup amounts, negative amounts, signed record numbers, an empty find word, and a zero or negative `--limit`, so their wording cannot drift. At the end, the data folder must contain no `.MNU` file.